The page surface now draws text directly at a given position, but the report-line helpers still set the current X and Y first and then print. Bring them in line with the positioned text call so report and chart pages use one way of placing text.

PrintAt does nothing more than set CurrentX, set CurrentY, then call Text. The positioned Text call covers that. GridWriter::Print in the header is its only caller I know of, and it can call page_.Text(Column(column), Row(), text) itself. So PrintAt and its declaration can go rather than become a thin wrapper. I still need to search the project for other callers before removing it.

PrintSuperscript saves CurrentY before printing the small text and restores it afterward. I expect the reworked surface's plain Text call leaves CurrentY where it was, which would make that save and restore dead, but I need to confirm this on PageSurface before dropping it. I keep the font-size check, which throws ReportError when the size can't become a whole number, and the two-thirds size in whole points. The header comment should then promise only that the font size is restored and that CurrentX ends after the small text.

Tests should pin down four things: GridWriter::Print puts text at the column's left edge on the current row; the font size comes back after a superscript; CurrentX ends after the small text; and CurrentY is unchanged.